The main window class exposes nearly all of its internals as public members: the field widgets, the toolbar and console, the autosave timer, the menu items, the command flags, the busy and in-action state, and the hooks that tests and the start sequence plug in. Any code can read or reassign any of them, including flags like bInAction that must stay paired with their scopes. I want the window's own state private. Outside code should only read what it shows and plug in its dialogs and clock through one clearly marked place. The existing tests and the start sequence must keep working.

Today TF_Main keeps its widgets and flags in the public section. That covers P_Field, I_Field, P_Progress, P_Toolbar, P_Console, T_AutoSave, the MI_FileLast, MI_FileLastSep and MI_Pockets arrays, Commands, CommandFlags, KeyDispatcher, F_Options, Mouse, Busy, bInAction, bFormReady, bUiEnabled and bFullScreen. The same public section holds the replaceable callables: RunDirView, ListOpenFolder, MonoClockMs, OnGameCommandsChanged, RunSolvedImageDialog and QuickHelpCommand. These are spread over several comment blocks. Nothing stops a caller from writing bInAction directly or swapping the toolbar pointer. It is also hard to see which members are meant for outside use.

I split the public surface into two kinds. The first is what outsiders legitimately plug in. I gather all six callables into one struct, TMainHooks, declared next to TStartEnv. The window holds it as a single public member, Hooks. That gives one obvious place for tests and the start sequence to inject their dialogs and clock. It is the window's only writable public state. The RunDirView field keeps the type the TDirViewRunner alias named, written out as a std::function, and I drop the alias. The second kind is what outsiders only read. For these I add const accessors: FieldArea, FieldCanvas, Progress, Toolbar, ConsolePanel, AutoSaveTimer, RecentFileItem and RecentFilesSeparator, PocketItem, CommandActions, AppliedCommandFlags, BusyState, InAction, UiEnabled and FullScreen. The indexed accessors cast the int32_t index to size_t, as the tests already do when they index the toolbar places.

Writes are where a plain getter/setter pair would go wrong. bFormReady is set from outside just before the window is shown, so it gets SetFormReady. bInAction and Busy should never be flipped raw from outside. Instead I expose HoldAction and HoldBusy, which return the existing TActionScope and TBusyScope over those members. An outside command then holds the window for exactly the scope's lifetime, the same way the window's own code does. I do not add setters for bUiEnabled, bFullScreen or the widget pointers; they stay the window's business.

Everything else moves into the private section after Host_: Mouse, the state block, the widget pointers, the menu item arrays, the toolbar, console, commands, key dispatcher, options and bUiEnabled. Member order still matters, because Host_ is built from Session_ and *this and must come after Session_. So I append the moved members after Host_ rather than before it.

Other code has to follow. The command-window, file-flow and startup tests switch from W->RunDirView to W->Hooks.RunDirView and from bFormReady to SetFormReady. They read w.Toolbar(), w.FieldCanvas(), w.FieldArea(), w.AutoSaveTimer(), w.PocketItem(0), w.Progress() and w.CommandActions() in place of the raw members. Whatever assigns QuickHelpCommand, OnGameCommandsChanged or RunSolvedImageDialog now goes through Hooks. The window's own files use the hooks as Hooks.X too. Any helper outside the class that touched bInAction or Busy, such as testing::HitPoint or the start sequence, still needs a look so it moves to the accessors or scopes. The new include of game/closequery.h is probably needed by a neighbour of this change. I check that it builds cleanly.

No behaviour should change, so the existing window tests are the check. They should pass unchanged except for spelling. One point is worth pinning down: the hooks still take effect when set after construction through Hooks, for example the stubbed dialog in the flow tests records its requests. The accessors must also return the same live objects, for example the autosave timer reporting active after an open. Everything else is a compile-time guarantee, since outside code that still touches the private fields will fail to build.